The server has no way to choose or turn off the port of its web page. Users need one setting that sets that port on the same address the server listens on. The setting should also let them switch the page off. A bad value should be refused with a clear message, not taken silently.

The settings table lists each key with its kind and default. The settingRefusal checks cover text, ports, optional ports, country codes and hosts. None of these fits the web page port. OptionalPort treats empty as "none", but it has no default of its own. A plain port would not allow turning the page off. So I'm adding a PortOrOff kind and a ServerWebPort entry that defaults to 6997. The refusal accepts empty, accepts "0", and otherwise requires isPort. Its message names the key and quotes the bad text.

The default applies only when the key was never written. Written empty, or written as 0, it means off. The loader therefore has to check Holds before Read. It falls back to a warning and to 0 when the text is refused. Test server processes probably need the setting forced to 0 so that several can run side by side. Tests should pin down these cases: empty and 0 are accepted, 1 and 65535 are accepted, 65536 and letters are refused, and a missing key gives 6997.